The fuzz target that replays restored charts checks the graph statistics and the text save, but not the time-above-limit figures or the statistics of a zoomed view, which the graph window now shows. Restored charts with odd limits or zoom ranges should exercise those figures too, so bad inputs can't produce impossible times or out-of-range point spans.

Right now afterRestore takes a restored ChartModel and runs graphstats::compute under an English and a German locale. It then goes on to the saved-as-text lines. Nothing in it touches the limit-line figures. So a restored chart whose limits, intervals or zoom stack are malformed never reaches that code in the fuzzer, even though the window's time-above line, the MAX/MIN table and the in-view line will all compute from such a chart. I'll compute the recording figures once from the model with computeRecording. For each limit I'll require that aboveSeconds is non-negative and no more than recordedSeconds, with a relative slack of 1e-9 so float summation doesn't trip it. I'll also format it with timeAboveText under German to cover locale formatting.

If the zoom stack is non-empty, I'll pass its last view's xMin/xMax and the already-computed figures to computeRange. That mirrors how the window reuses them. Then I'll require that the point span starts at 0 or later, ends at or before model.points(), and has a count that isn't negative. An inverted or empty range is the edge case this should catch. The seed generator gets a chart with four limit lines zoomed to its first half, so the corpus reaches these paths from the start.